The test helper that runs the command-line program always gives it /dev/null as stdin. Tests therefore cannot check any behaviour that reads standard input, for example a list of tapes piped in, which the extract command probably now supports. Tests need a way to feed a chosen file to the command's stdin. Existing tests that expect an empty stdin must keep working unchanged.

Today `RunCommand` forks, opens "/dev/null" read-only for the child's stdin, and sends stdout and stderr to `.stdout` and `.stderr` files beside `cwd`. It then chdirs and execs, and exits with 127 if chdir or any open fails. The environment argument already defaults to empty. I'll add a trailing `input` path that defaults to "/dev/null" and open that path instead. Existing callers see no difference. A caller who wants stdin has to pass an environment first, usually `{}`. I'm taking a file rather than a pipe fed from the parent, because the helper already avoids pipes so a chatty command can't block. A pipe on stdin would add the same risk if the child stops reading early. A file written before the run also keeps the helper single-threaded.

The child opens `input` before it chdirs into `cwd`, so a relative input path resolves against the test process's directory, not `cwd`. I'll note that in the comment or just pass absolute paths. If the input file is missing, open fails and the child exits with 127. A test would see that exit code rather than a clear message. Tests should pin two things: text in the input file reaches the command, for instance tape paths read from stdin get extracted, and the default still gives the command an immediate end of input.